The scenario file's "faults" section only affects the SoC window today. Only soc_open_fails is acted on, and any other knob written there, such as whether eth0 is present, is silently ignored. Host-side code needs to read every fault knob the scenario sets, and those knobs must follow later edits to the file. That includes a knob falling back to its default when it is dropped from the file. Without this, new simulated faults cannot be driven from the scenario.

Right now Board::apply sets the chip IDs on HostSoc. Out of data.faults it looks only for "soc_open_fails" and turns it into setOpenFails, and it drops every other key. Host code has nowhere to ask "what did the scenario say about eth0_present?". My plan is to have apply hand the whole faults map to platform::HostKnobs through setAll, and to keep the existing soc_open_fails wiring as it is. I prefer a generic knob store over adding one setter per knob to HostSoc, because HostSoc is about the SoC window and most future knobs have nothing to do with it.

The important edge case is the re-cable. When the file is rewritten without a key, that knob must go back to its default rather than keep the old value. So setAll has to replace the whole set, not merge into it, and a get with a fallback then returns the default. In the test, eth0_present reads 1 again after its key is removed, so eth0_present probably has a built-in default of 1 inside HostKnobs, apart from the caller's fallback. I need to check that. Board::install also gains a call to platform::Paths::prepare() before it builds the Scenario, presumably so the scenario's paths exist first. Whether that is needed is worth a second look.

The test extends InstallAppliesTheScenarioAndFollowsIt. It sets "eth0_present": 0 and checks that HostKnobs::get returns 0, not the -1 fallback. After the rewrite that drops the key, it checks the knob is back to 1. This pins down both that the value is applied on install and that the reset happens on follow.